A string's partials do not land in the same place at every internal rate. The loop is tuned by a first-order allpass whose delay drifts away from its fraction as frequency rises, so partials between 2 and 8 kHz differ by up to 0.8 cents between rates, and by 3.9 cents at 44.1 kHz. Anything that coincides with those partials shifts too. The loop should give its designed delay across the spectrum, not only at the fundamental. Pitch bends and the glide after a strike should also stay small enough that they do not force the delay lines to be re-split.

Today the loop's fractional delay comes from a first-order allpass. Its one coefficient is `eta = (1 - frac) / (1 + frac)`, and its state lives in `tuningCoef`, `tuningX1` and `tuningY1`. That allpass supplies the fraction. The four lines then hold the whole of `loopDelay`. `split` gives `a` samples to each nut-side line and puts the rest on lines 2 and 3, with the odd sample going to line 3. This is why the tests expect {9, 9, 99, 100} for 217 and require the delays to sum to n whenever n >= 2a + 2.

The cause of the problem is the first-order allpass. Its group delay is only right near DC and falls away from the fraction as the frequency rises, by as much as the fraction lies from one sample. I want to replace it with a second-order Thiran allpass at D = 1 + frac, with a1 = -2(D-2)/(D+1) and a2 = (D-1)(D-2)/((D+1)(D+2)). Its delay stays flat much further up. Thiran of order two is stable only for D above 1, and it is best behaved near D = 2. So it takes one whole sample as well as the fraction, and that sample has to come out of the lines.

The sample comes from the bridge side: rest becomes n - 1 - 2a. The nut-side pair must stay equal and keep their timing against the reference rates, so they cannot give it up. Most expected splits therefore lose one sample on line 2 or line 3, and whenever nothing is clipped the lines sum to n - 1 once n >= 2a + 3. When the allpass is at rest (a1 = a2 = 0) it is a pure two-sample delay, so the ideal loop still repeats every loopDelay + 1 samples. In the impulse test, the pulse reaching the bridge arrives one sample earlier, at 39 instead of 40.

Several edge cases follow from this. The shortest loop has to grow from 4 to 5, because the lines still need at least one sample each on top of the allpass's sample. The silent-loop default for `loopDelay` moves to 5 as well, and the `{4, 0.5}` case now clips: rest 1 is raised to 2, so the loop comes out one sample long. A `{9, 0.9}` loop leaves rest 0, which is raised to 2, so it comes out two samples long.

For bending, I don't want every small ratio change to re-split the lines, because that would move line delays during the post-strike glide. So a bent loop keeps the design's whole samples as long as the allpass fraction stays within 0.1 to 1.9. Outside that range it re-chooses the whole samples as floor(D - 0.5), which puts the fraction between 0.5 and 1.5. I'll expose this as `bendLoop` and `tuneBentLoop`, and store the tuning filter as a `DispersionSection` so it reuses the existing biquad allpass form.

Other code has to follow. `StringDesign` swaps `eta` for `tuningA1` and `tuningA2`. `applyDesign` loads both into `tuning` and keeps the filter state. The engine's reset and construction checks need updating. The loop-response helper multiplies in the tuning section, and its group-delay bound rises from 4 to 6 samples. The tests should pin down the new split tables, the sum n - 1 whenever n >= 2a + 3, the bend thresholds on both sides together with the Thiran coefficients, periodicity at loopDelay + 1, and partials that match those at 96 kHz across the other internal rates.